The label and font code keeps its own private copy of the helper that reads the director's content scale factor, falling back to 1.0 when there is no director. Several files carry identical copies. These copies should become one shared definition so the fallback behaviour cannot drift between files.

This file and several font and label files each define a local contentScaleFactor() in an anonymous namespace. Each copy asks Director::getInstance() for getContentScaleFactor() and returns 1.0f when the director is null. The copies are identical today, but any fix to the fallback has to be made in every file. In this file, createStringSprites only uses the value as csf. I will delete every local copy and call one shared directorContentScaleFactor() instead. Its declaration has to be reachable from each file, probably through a common header, and I still need to confirm that. I considered keeping the local wrappers and forwarding them to the shared helper, but that keeps the duplication for no gain.

The null-director fallback of 1.0 must stay exactly as it is. Headless and early-init paths probably depend on it. The header-size rename in the TGA loader, from kHeaderSize to kTGAHeaderSize, is separate. I probably need it to avoid a name clash once the shared declarations are visible together, but I should check that. A test should cover two cases: with no director the helper returns 1.0, and with a director it returns the director's factor. The FNT image offset, the charmap item sizes and the TTF distance-field key size should then come out the same as before the change.